The PipeWire backend test for held gains does not cover the case that matters most after a user stops lowering an application. If a lowered stream ends while still lowered, WirePlumber keeps the lowered volume stored under the shared media-role key. Once the gain stage is removed, the application's next stream must play at its own full level, not at that stored volume. The test should prove this, and should also check that removing the gain stage succeeds. It should avoid overlapping streams, so each measured level comes from one stream only.

Today AHeldGainWinsOverTheClientAndWirePlumbersRestore starts a pw-cat stream at volume 0.5 with media role Music and stages it at 0.25. It checks the recorder settles at levelAt(0.25), not a composed value, and sleeps 1500ms so WirePlumber stores 0.25 under media.role:Music. Then it starts a paplay under the same role while pw-cat is still running, takes that process's bundle ID, terminates pw-cat, and expects levelAt(1.0). After that it stages the paplay bundle at 0.1, starts another paplay, counts loud frames (at most 21) and expects levelAt(0.1). At the end it calls destroyGainStage without looking at the result.

There are two weaknesses. The "own level" check runs while two streams briefly overlap, and the recorder mixes whatever reaches the speakers monitor, so that measurement probably depends on when pw-cat's audio actually stops. Also, the state that matters most is never reached. That state is a stream of the lowered application ending while lowered, so WirePlumber stores the lowered value, and the stage then being destroyed. The next stream from that application has nobody lowering it, yet WirePlumber will restore 0.1 onto it. The backend has to hold it at its own level. The old ordering cannot show this, because the "other application" is checked before it is ever lowered.

So I will restructure the test in time order. I will put pw-cat in its own scope so it is destroyed at the end of the first phase, then wait until the recorder is silent, using a small `silent` lambda built from the existing eventually/level check. I no longer need a running process just to learn the bundle ID. I will build a TapDescription with bundleIDs set to "pacat.desktop", since paplay is pacat, and stage that at 0.1 before any paplay exists. That also exercises staging an application with no live process. The loud-frame bound and the levelAt(0.1) expectation stay as they are.

Next I sleep about a second so WirePlumber stores 0.1 under the key, then reset `next` while it is still lowered. After silence I destroy the stage, and I now expect kAudioNoError instead of discarding the result. Finally I start a fresh paplay under the music role and expect levelAt(1.0) within the 600ms settle. That is the new claim: an application lowered by nobody is held at its own level even though the key carries a stored 0.1. The comment above the test changes to the present tense to match.

Edge cases: the silence waits matter, because a leftover tail from the previous stream would skew the next settled level. The fixed sleeps are what let WirePlumber's stored volume actually exist before the stream goes away. Without them the final check could pass simply because nothing was stored. Whether the backend already handles a destroyed stage against a stored volume still needs a look. If it does not, the held-gain logic needs a fix so this test passes.